Network upload tests can't make the test server's connections back up. The server always accepts with the system's default receive buffer, so a client never sees the peer stop taking data. Tests need a server whose buffers fill after a few kilobytes to exercise flow control and unacknowledged-byte handling.

TestServer takes only a Serve callback. It opens a loopback listener and hands each accepted connection to that callback. Every accepted socket gets whatever receive buffer the kernel picks, which is large enough that a client's writes almost never stall. The link code is starting to look at bytes the kernel hasn't had acknowledged yet, and probably at the peer's window too. To test that, I need a server that stops draining early.

I'll add an optional receiveBuffer argument that defaults to 0, so existing tests are unaffected. The buffer has to be set on the listener before listen, because the TCP window scale is negotiated during the handshake. Setting SO_RCVBUF on the accepted fd afterwards would be too late, and connections accepted from the listener probably inherit its buffer size. The kernel may double or clamp the value, so tests should only assume the buffer fills "after a few kilobytes", never an exact byte count. A test should check that a client writing to a server that doesn't read ends up with unacknowledged bytes queued instead of failing.